The pad simulators can light test LEDs in factory test mode, but the operator has no way to press the control under the last lit LED. Without that, the editor's "press the lit button" check cannot be exercised end to end.

A press should send that model's message, and nothing should be sent when no LED is lit.

This header already has pressLit(model, led, value). It maps a lit LED to the PadPress a given pad model's unit sends for that control, and the status stays 0 when the model has no such control. What is missing is a link to the test-mode state. Each pad model needs one call that takes the SimTestMode, reads lastLed(), and returns the raw message bytes for the simulator to send. So this header now has to include simtestmode.h. I add a small inline wrapper here instead of copying the mapping into each model, so SimPadModel (7) and SimSmallPadModel (8) can each override SimModel::pressLit with a single line.

There are two empty cases. lastLed() is negative when nothing is lit. pressLit yields status 0 when the LED has no control for that model. Both must return empty bytes, so Simulator::pressLit returns false and sends nothing, and the press-lit command reports "nothing lit, or not sent". Tests should check both empty cases, and that a lit 0x91 on each model produces the expected three bytes.